A long ASCII text still gets searched for keywords one rule at a time, even when the rule gate could answer the question in a single pass. That holds only for rules where every match is sure to contain one of the rule's keywords. The scanner has no way to tell which rules those are. Working that out on every load costs time, so for the built-in packs the answer should be computed at build time and reused.

Today this header declares the rule gate and worth_gating, which reports whether every match of a pattern contains a literal long enough to gate on. Nothing answers the narrower question: does every match contain one of the rule's own keywords, in any ASCII letter case? Without that answer, a gate hit cannot stand in for the keyword search. I plan to answer it with RE2's FilteredRE2, as worth_gating already does. I compile with min atom length 1, because a keyword can be a single byte such as "@". I treat every atom that contains no keyword as present. If AllPotentials still returns nothing, every match needs an atom that contains a keyword. An empty keyword list, or a pattern that fails to parse, returns false. I also need a helper that turns a keyword into a case-insensitive member pattern, using hex escapes so that metacharacters stay literal.

Building a FilteredRE2 per rule on every load is wasteful for the built-in packs. The gate-image generator should also emit the answers as bytes: length-prefixed pattern and keywords, followed by a flag byte, looked up by exact pair. The lookup must return nothing on a mismatch or on truncated bytes. Tests should cover alternation branches, keywords found inside longer literals, case differences, and "[ -]"-style classes. They should also check that build-time answers equal freshly computed ones.